Two fuzz harnesses, the language-file one and the profile one, each carry their own identical helpers for reading a file back and storing the fuzz input, including the same FUZZ_CHECK messages. Put that file handling in one shared place so the copies cannot drift apart.

Today both harnesses define `readFile` and `writeFile` locally on top of QFile. `readFile` opens read-only and fails through FUZZ_CHECK with "the file cannot be read back". `writeFile` opens write-only with truncate and requires the byte count written to equal the input size, else "the input cannot be stored". The bodies match word for word, so a fix made in one copy would quietly miss the other. I plan to move them into a shared header under fuzz/, next to fuzzcheck.h, and have both harnesses include it. This is better than leaving one harness as the owner and having the other depend on it, because each harness is its own translation unit.

The shared versions need the same signatures (a QString path, QByteArray bytes) and the same messages, so the call sites stay untouched. They probably need to be inline or in an anonymous namespace, so two harnesses linked together do not clash. Once the helpers move, the QFile include goes from both files. Behaviour should stay exactly the same, so the existing fuzz invariants serve as the check that rewrite idempotence and readback still hold.